The report page of the main window shows only a placeholder saying that no report has been created. The PDF report buttons on the washboarding, single-faced and crease statistics pages are disabled. Users want these buttons to create the report and show it on the report page, with no external viewer needed.

The embedded PDF viewer, ReportViewer, is declared in this header next to CheckChart, and its implementation sits beside CheckChart's. It wraps a QPdfDocument in a QPdfView and clears itself when given an empty path. The main window can't use it as things stand: buildReportPage only adds a disabled label, and statButtonRow disables every button it doesn't recognise, which includes the hint 9 PDF button. I'm moving ReportViewer into its own reports/ui/report_viewer header. That lets the main window, this header and the tests share it without pulling in the chart and grid widgets. This header then just includes it, so its existing users keep compiling.

In the main window, hint 9 becomes s.pdf and the report page holds a ReportViewer named PDFViewer. A test should click the washboard report button and check several things. The comment prompt should appear once. The PDF page should become current with one page. The file should sit under WBERep and be removable right after loading, which probably depends on the document being held in memory. When WBERep can't be created, a message naming WBERep should appear and the viewer should end up empty with zero pages.